The Python extension exposes only Vec3d at the top level, and its geometry submodule is empty. Users can't work with angles, quaternions, planes or circles from Python, even though the core library has all of them. The wanted outcome is AngleRadians, AngleDegrees and Quat in the top-level module, and Plane, Circle and the geometry free functions in the geometry submodule. Each should behave like the existing Vec3d binding.

Right now this shared header declares a Class specialization only for kestrum::Vec3d, plus the Vec3d sequence conversion. The module init registers Vec3d alone, and init_geometry does nothing and returns 0. To register new types I need a Class<T> specialization for each one, carrying wrapped, name and a def() declaration. That covers AngleRadians, AngleDegrees, Quat, geometry::Plane and geometry::Circle, with the matching core headers included here. The header comment asks for one shared header rather than one per class, so python/src never shadows a core header name. The geometry free functions need a declaration too. I'll expose a null-terminated PyMethodDef array through geometry_functions(), so init_geometry can loop over it and call add_function. That function then no longer needs [[maybe_unused]].

Other things have to change as well. There are new per-class source files for Quat and Plane, and probably for the angles and Circle, though those still need a look. Vec3d gains angle_to and to_quat. Binder needs a by-value Receiver, because bound functions like Quat::from_vec3d probably take their receiver by value. Tests should check that each name exists in the right module, that constructors and properties round-trip, and that Quat.to_vec3d returns a plain tuple, not a Vec3d. They should also check that to_axis_angle returns a (Vec3d, AngleRadians) pair and that the geometry functions are callable.